When a MIDI port is added or removed after a user lists the devices, the device ids shift. An id the user picked can then open a different port than the one shown. A chosen id should keep naming the port it had in the last listing. It should fail cleanly only if that port itself is gone.

Right now inputCount, outputCount, inputCaps, outputCaps, openInput and openOutput each call inputNames() or outputNames() afresh. They index the live enumeration. If a port is hot-plugged or unplugged between a count and a later open, the index lands on a neighbour. I want the count calls to take a snapshot and cache it per direction. The caps and open calls should resolve ids against that snapshot. Only a count, or a lookup past the cached list, refreshes the list. If no count has happened yet, the first lookup fills it. An id beyond the cached list may name a port added since, so in that one case I enumerate again once before returning BadDeviceId.

The caches get their own mutex, m_listMutex, separate from m_mutex. The helpers run before the open path takes m_mutex. I have to check that the port-opening code after the lookup actually opens by the snapshot's name and not by a fresh index. If the port behind a name is gone, opening should fail.

Tests should pin down three things. After a count, inserting a port before an existing one must not change what a given id opens. An id past the snapshot must succeed after the device list grows. A removed port must give a failure, not a neighbour.